This file's query windows take their column-widening step from a helper that lives under the requisition module's grid-widths header. That makes unrelated windows depend on requisition code just to size their grids. Column fitting should be a general capability of the grid itself, with the same 90-twip margin.

Today both `frm管理处现有票据查询::Combo1_Click` and `frm部门票据领用汇总::Command4_Click` call `widenColumnsToText(*grid, 90)`, pulled in through "receipts/requisition/GridWidths.h". The comment next to the first call says the columns only widen to fit their texts. After that, one window hides the last column by setting its width to 0. The other stretches columns 2 through cols()-1 with `StretchGridColumns`. The requisition records window also includes GridWidths.h and is being reworked at the same time. So the helper is really a generic grid operation that happens to be filed in a feature folder. I'd rather put it on `FlexGrid` as `fitColumnsToTexts`, taking an options struct with `marginTwips`, than move the free function somewhere else. Having it on the grid keeps the call sites self-describing, and the designated initializer makes the 90 readable.

Each call has to stay in the same order relative to the hide and stretch steps, because those overwrite widths afterward. Once GridWidths.h has no users it can be dropped, though other includers still need a look. A test should check that fitting with margin 90 only widens columns and never narrows them, matching the existing comment. It should also check that a column set to 0 afterward stays hidden.